When a watched adapter is deleted and then made again under the same name (an adapter unplugged and plugged back), the watch keeps sending on the old interface. Its devices stay "gone" even though they answer on the new link. A watch should follow the adapter to its new interface so the devices come back, in the CLI watch and in the GUI's keep-searching mode alike.

Each discovery round rebroadcasts on the places bound at search time, and each place is keyed by interface index. A recreated link with the same name and addresses gets a new index, so sends through the old one fail and nothing is heard. The fix belongs in SearchController::Discover. Before broadcasting, it should look at the host inventory. A place whose index no longer belongs to an adapter of that name should move to the adapter that now carries the name. That means rebinding listening sockets, moving the place in the router, and resetting the sources. Matching by name, not by address, fits what a replug looks like. If rebinding fails, nothing moves and the next round retries. Places with no index stay untouched.

The test helpers need to delete and recreate the first test-network link with ip commands. Each command's failure should throw. The CLI test should pin the jsonl events to exactly appeared, gone and back for the one MAC.